Motion vector prediction and clipping for P pictures cost more per macroblock than they should. Every scaled candidate divides by the reference distance again, although the distances are fixed for the whole picture. Every vector also goes through an out-of-line clip, although most vectors already lie in range and come back unchanged. I want both paths cheaper on the common case. Decoded output must stay bit-exact: the same scaling formula, including when a reference is missing, and the same folding for vectors that point far outside the picture.

Today `PVectorPredictor` stores its grid and `refScale[2]`, the d(k) values, and `StartPPicture` fills them in directly. When a candidate of reference k predicts a partition of reference r, each component becomes sign(c) * (((512 / d(k)) * |c| * d(r) + 256) >> 9). That means an integer division on every candidate, even though there are only two references and so only four (k, r) pairs per picture. I want to compute the factor (512 / d(k)) * d(r) once, store it in a [k][r] table, and build the predictor through one constructor that takes d0 and d1. That keeps the table consistent with the distances.

There are two edge cases. When d(k) is 0 the component is left unchanged, and storing 512 gives (512 * |c| + 256) >> 9 = |c|, so the sign-and-magnitude path stays the same. When d(r) is 0 and d(k) is not, the factor is 0 and the component rounds to 0, which is what the old formula gives. The product of the factor and |c| can exceed 32 bits, because c can be any 32-bit value, so I store the factor as int64 to keep that multiplication wide. I also keep the formula in the header comment on the struct, since `ScaleCandidateP` no longer carries it. `StartPPicture` has to collect the distances and then call the constructor, and the test helper `PFor` has to build its predictor the same way instead of aggregate-initialising `refScale`.

For clipping, I make `ClipMotionVector` inline with a per-component check. If v + 4 * pos lies in [-63, 4 * size], the component is returned as is. Anything else goes to an out-of-line fold. I compute that sum in int64 so that an extreme 32-bit vector cannot overflow in the check. This only stays bit-exact if the existing fold really is the identity on exactly that range. I still need to confirm that against the current fold logic (multiples of 64 to the left and above, 32 to the right and below), with particular care at both bounds.

Tests should pin down that scaled candidates match the formula for several d(k) and d(r) pairs, including d(k) = 0 and d(r) = 0. For clipping, the bounds -63 and 4 * size and the values just past them should give the same result as the fold. The existing test that any 32-bit vector keeps reads inside the reference planes must keep passing.